Output parameters of a procedure call are read with the getter that matches the client's slot type. Drivers refuse getters that do not match the SQL type a parameter was registered as, so such calls fail. Reading them should work whatever slot the client binds. A value the slot cannot hold should be reported rather than silently wrapped.

I plan to read each output parameter with the getter of its registered SQL type and convert the value to the slot type myself. For that I need some CallableStatement getters to hand back the Java object itself, such as a BigDecimal or a java.sql.Date, Time or Timestamp. Today the getter shapes that JW_DEFINE_GETTER builds on go through get_object. Some fill parts, some fill a fixed buffer with cap and len, and some fill a LongValue. None of them returns the raw jobject. So I am adding an OBJECT call shape that hands the object to jw_object with out and the index cast to jint. I still need to check that helper's argument order and how it treats a null result. I prefer this to a separate hand-written wrapper per type, because it keeps every CallableStatement getter on the same entry and logging path.

The conversion side does the rest. It reads a BigDecimal's plain text and turns it into a number, answers 58 when the slot's type cannot hold it, and cuts text after the last whole character that fits. Tests should cover:
- a NUMERIC out parameter bound to an integer slot, both when the value fits and when it overflows;
- a DATE or TIMESTAMP out parameter;
- a null out parameter.